When a serial port fails to open, the error text should name the device exactly as the station tried to open it. Today it may report a shortened or altered name, e.g. without the directory for a path like /dev/ttyUSB0 or ./tty1. That makes it hard to tell which port failed.

Right now PortOpen sets the port name to device_, or to SerialDeviceName(number_) when device_ is empty, then calls open. On failure, DescribeOpenError builds its message from port.portName(). That value comes back from the serial library, not from our own string. I believe Qt normalises it on Unix, probably by stripping a leading /dev/, so the text may not match what was requested. This matters more now that relative device paths given to --port are made absolute. The user should see the full path that was opened.

So PortOpen works out the device string once, passes it to setPortName, and passes the same string to DescribeOpenError, which takes it as a parameter instead of asking the port. I could try to rebuild the name from portName(), but depending on Qt's mapping that way is fragile. Each error branch keeps using its %1 substitution, so only where the name comes from changes. A test should open a path that does not exist, such as an absolute path outside /dev, and check that openError_ contains that exact path. It should do the same for a numbered port, whose name comes from SerialDeviceName.